Unlinking a main account from a second-level group only works against whatever group is currently selected on the desk. A command-line caller that names the group explicitly cannot rely on that selection. The unlink should act on, and be checked against, the group the caller names.

Today unlinkMainAccount takes only the account. It checks the second-level rule with requireGroupLevel against the desk's current group and reloads the parent's main accounts with loadParentMainAccounts(desk). It then reads the code to send with command 102 from desk.mainState().group.code. Because of this, the CLI has to choose the target in the desk state first, which it now replaces with a lookup of the group it was given. I will add a groupCode parameter and use it for the level check, the parent reload and the written packet. The local copy from mainState goes away, so the build lambda captures the parameter by reference. The lambda is used within the call, so that reference stays valid.

The menu handler has no group of its own, so it passes desk.mainState().group.code and keeps its behaviour. The header comment needs updating. The tests have to pass the group explicitly. The undispatchable case passes "0101" and should still record commands 65, 37, 37, 102, 64 plus the same status details. The level-rule case passes "01" and should still refuse with "取消关联主账号只能在二级组中进行。" without sending anything.